The account file for logins hides several mistakes today. A UTF-8 byte-order mark that a Windows editor puts at the start ends up in the first user's name. A user listed twice is silently overwritten. Accounts that can never log in load without a word. The admin should get warnings that name the line, so these are caught when the file loads rather than at a failed login.

Right now AccountBook::Parse splits each line at the first colon and stores the rest as the password, so a later line for the same user quietly replaces the earlier one. Its only warning covers an empty password. If the file starts with a BOM, those bytes become part of the first user name, and that user can never match. A login's user name ends at its first comma and its password at its first control byte. So a comma in the name, or any byte below 0x20 in the password, makes the account unusable, and nothing reports it. I will strip a leading EF BB BF before parsing and keep the rule that the last line wins, since changing it could break files that work today. I will gather all the per-line warnings in a private Warn helper instead of adding more branches inline. The helper gets a map from each user to the line that last set it, so a duplicate warning can name both lines. Keeping that map local to Parse leaves the class state alone.

The header comment and the comment on Warnings() need to describe the new rules. Tests should cover these cases. A BOM'd file lets its first user log in. A duplicate warns with both line numbers, and the later password is the one accepted. A comma in a name gets a warning. A tab in a password gets a warning. One line can raise several warnings at once. A password with extra colons still gets no warning.